When a file system refuses RENAME_NOREPLACE and also has no hard links, our rename falls back to checking that the new name is free and then doing a plain rename. Another program can create a file under that name in between, and our rename then silently replaces it. That file is lost. Renames on such file systems should never replace a file another program made. Where the file system gives no way to guarantee this, the rename should fail with a clear message instead. Separately, the POSIX file system still has to report birth times, device facts and file handles, which the file-system interface now asks for.

Today `MoveWithoutFlag` first tries `link()`, which never replaces anything. If the error says links are unsupported, it calls `Identify` on the target. `EEXIST` comes back if something is there, and any error other than `ENOENT` is passed on. Otherwise it calls a plain `Rename`. The gap between that look and the rename is the problem. Anything created under the target name in that moment is overwritten, and nothing in this code can detect it afterwards.

My plan is to claim the name before renaming. An exclusive create (`O_CREAT | O_EXCL`) never replaces an existing entry. Once my empty file holds the name, no other program's exclusive create can take it. I record the claim's device and inode, check that the entry at the target is still that claim, and then rename over it. This leaves a small window: a program that deletes my claim between that check and the rename could still lose a file. I'll say so in a comment rather than pretend the window is closed. Keeping the old look-then-rename as a last resort is not an option, because it is the very step that loses files. So when the exclusive create itself is unsupported (`EOPNOTSUPP` or `ENOSYS`), I refuse.

That refusal needs its own failure text, and it has no errno to carry. The move functions speak in errno values, which are never negative, so I'll use -1 as a sentinel. A small `MoveFailure` will map -1 to a `kErrOther` failure with an explanatory message and leave everything else to `FailureFromErrno`. Every place that currently throws `FailureFromErrno` on a move result has to switch to it. That includes both paths in `ChangeLetterCase`, and the description used when the file cannot be put back from its temporary name.

Some edge cases need handling:
- If the rename over the claim fails, the claim would remain as an empty file under the new name. I'll unlink it, but only after checking it is still my claim by device and inode, so I never remove someone else's file.
- If the claim has already been replaced when I look, I report `EEXIST`.
- The real `CreateExclusive` opens relative to the held folder when the path lies in one, and uses `O_NOFOLLOW` so it cannot create through a symlink. It takes the identity from `fstat` on the new descriptor.

Separately, `PosixFileSystem` needs `Look`, `FactsOfDevice`, `Handle` and `BirthBoundsNow`:
- `Look` reads `statx`, including the birth time when the mask carries it.
- `FactsOfDevice` uses `fstatfs` to sort the file system into one of three kinds. Known types whose stamps keep to the kernel's fine-grained floor count as stamped. Other local ones with nanosecond births from the coarse clock count as ticked. Anything else with birth times counts as stepped. Remote types get no birth-clock classification. It also probes whether `name_to_handle_at` works there.
- `Handle` returns the handle type plus the handle bytes, and needs a `HeldFolder` accessor on the rename calls.
- `BirthBoundsNow` reads the coarse realtime clock. It also makes the kernel issue a fine stamp by changing a memfd's ctime after looking at it, and falls back to the coarse value where that fails.

This probably lets callers tell a file apart from a later one that reuses its inode. I'll check that against the callers.

Tests against the fake rename calls should pin down these cases:
- A file system with no flag, no links and no exclusive create fails with the new message and never reaches a rename.
- A file made under the target before our create yields `EEXIST` and is kept.
- A claim swapped by another program after our create yields `EEXIST` without renaming.
- A failed rename over the claim removes the claim but leaves alone a file another program put in its place.